The screenshot tool can't show taken names with their registry dates. It needs to give names dates directly, so the shots can show the clock mark, the list sorted by release, and the report's "frees soon" section. The release list's "frees" column should also say when a name frees and how sure that date is.

keepDates is private in this class today. It stores a taken name's registry dates, and datesOf later reads them back by lowercased name. Only the date-answer path calls it, so an outside caller such as the screenshot program has no way to seed dates without going through real registry lookups. I'm moving the declaration into the public section. The comment says the kept dates feed the tooltip, the mark, the report and the CSV. I'm not adding a separate test-only setter, because that would duplicate the storage logic. Since datesOf lowercases the key, I still need to check that keepDates lowercases the same way.

The screenshot program can then reach the object through checkRun() and seed three kinds of dates on three taken names: renewable, leaving and pending. In the release list, the "frees" cell will show a formatted date. It gets an "about" prefix for estimates and a "unless renewed" note for renewables that are not estimates. It reads "date unknown" for a leaving name with no date, and the day count is clamped at zero. A test should check those cells for each case.